Two problems show up when a device is first brought online. First, right after start-up, before the first poll has run, a device's tags look as if the device is down. A client cannot tell "not polled yet" from "unreachable", and alarms fire on every start. Until the first poll, polled tags and their history tags should report that they have no value yet, and the first good value should not count as an error change. Second, OCTET STRING values of tags configured as BITS or Opaque are treated as text when they should be treated as binary.

Today, when `LoadConfiguredDevices` builds each `ConfiguredDevice`, it takes only the name, timing and address. The device's tag configuration is never read, so nothing downstream knows a tag's configured data type. A tag's OCTET STRING value is therefore handled the same way whatever the tag is meant to be. In `GetValue`, a device status of 0 makes the tag's error -1, which is the "device down" signal. That status is probably also 0 before the device has been polled at all. So every freshly configured device looks down until its first poll completes.

For the binary side, I'll walk the device's own tags in `LoadConfiguredDevices`. The walk uses `get_Count` and `Item` with a 1-based VT_I4 index, and collects the names whose `get_DataType` is DT_BITS or DT_OPAQUE into a new `binaryTags` field. `CDataBase::Create` then turns those names into full ids, `device.name + "." + tag`, kept in a set. `AddItem` flags each new item through `SetBinaryConfigured(IsBinaryTag(id))`. I still need to check that tag ids really take that dotted form where `AddItem` receives them. Deciding this once per id at creation is simpler than asking the device store during every poll. It also lets the one-shot reader and the walk helper copy the flag onto their scratch tags.

For start-up, I'll give polled tags an explicit "no value yet" state rather than leaving their error at 0 or letting them show -1. In `AddItem`, a non-trap tag of kind DV_SNMP gets `SetAwaitingFirstValue()`, which sets the error to `kNoValueYet` (-2). Trap tags are skipped because the trap listener fills them and they are never polled. Derived and ping tags are left as they are. A history tag copies that state only if its owner still has `kNoValueYet` when the history tag is added. I read the owner's error through `GetValue2`. If the owner has already been polled, the history tag should not pretend to be waiting. In `GetValue`, the device-down mapping to -1 now also requires `device->Polled()`. Before the first poll the tag's own -2 shows through instead.

One edge needs care: the first good value after -2 should not report an error change. Otherwise every tag would signal an error transition on its first poll, which is the same noise we are trying to remove. `SetAwaitingFirstValue` in the item class is meant to handle that, and I need to confirm the poll path updates history tags consistently. `Polled()` has to exist on the device and be set after the first poll attempt, whether it succeeds or fails. I should verify that.

Tests should cover these points:
- A BITS or Opaque tag keeps its OCTET STRING as binary, and a plain OCTET STRING tag does not.
- A new SNMP tag reports -2 until it is polled, then 0, with `errorChanged` false.
- A history tag added before the first poll reports -2, and one added after does not.
- An unpolled device with status 0 does not yield -1, while a polled one still does.